The CLI test helpers cannot yet check how `zoetra create` looks to a person. A test cannot put both standard output and standard error on one terminal to see the progress bar as it is drawn. Under root it cannot show the save failure for a file someone else owns, because root may write anything. It also cannot start the tool and act while it runs. Writing full-HD input pictures is slow as well. The helpers need to cover these cases, and existing callers must keep working unchanged.

Today `RunProgram` does everything in one call. It makes pipes for input and output, and it uses a pseudo-terminal for standard error when `stderr_is_terminal` is set. Then it forks, wires descriptors 0, 1 and 2 in the child, and writes the input. It closes the input's write end, polls the output and error ends until both close, and waits for the child. Standard output always goes to its own pipe, the child runs as whoever runs the tests, and the caller gets nothing back until the program has ended.

The new output tests need three things this cannot give. First, a progress bar on a terminal is drawn with carriage returns and "erase line" sequences that interleave with normal output. To see what a person sees, both streams have to land on the same terminal in order. So I add a `stdout_is_terminal` option that points descriptor 1 at the same end as descriptor 2, and everything is read into `err`. The separate output pipe still exists; its write end is closed in the child, so it probably reaches end-of-file as soon as the parent's copy is closed, and `out` stays empty. The option only makes sense together with `stderr_is_terminal`, and the comment says so.

Second, as root the "Permission denied" cases for someone else's file cannot happen. An `unprivileged` option makes the child switch to user and group 65534 before exec, and only when its effective uid is 0. Otherwise nothing changes, and tests that need root to set up can skip. The order matters. Supplementary groups and the gid must go first, because after `setuid` the process can no longer change them. If any step fails, the child exits with 126, so a test sees a clear status and not a run that went ahead with the wrong rights. The descriptors are already duplicated by then, so the pseudo-terminal opened as root is still usable.

Third, some tests probably need to act while the program runs. I split the function into `StartProgram`, which forks, writes the input and returns the pid and the two read ends in a `Running`, and `FinishProgram`, which does the poll loop and the wait. A failed start leaves the pid at -1, and `FinishProgram` returns an empty result for that. `RunProgram` becomes the two calls composed, so existing callers get the same behaviour. I prefer this to adding a callback hook inside `RunProgram`, because a test keeps plain control flow between starting the program and collecting its output.

Separately, `WritePng` uses spng's default compression and filter choice, which is slow for full-HD test pictures. Setting compression level 1 and no filtering trades file size for speed. That does not matter for temporary inputs, since the pixels come out the same.

The tests should check that each failed save names its reason, such as a missing folder, a directory, a non-regular file and a read-only or foreign file. They should check that the old file is left intact, and that when run as root the tool really runs as nobody. For the terminal case, they should check that the bar's fill counts, read from the combined stream, grow up to full and that the final screen is clean. Existing `RunProgram` tests should pass as before.